File names that contain control characters, such as a newline, carriage return, tab, escape or delete, are printed raw in the decoder's messages. A single message can then span several lines of standard error, and a name can overwrite or restyle what the terminal shows. Names should be printed so that each message stays on one line and the terminal shows the name as it is.

Today a path goes into a message as a QString decoded from its native bytes. Any control character in that path ends up in the text as it is, so a newline splits the message and a carriage return or an ESC sequence acts on the terminal. I want one function, readableText, that every message shown to the user passes its names through. It turns each control character into "\x" plus two uppercase hex digits of its byte: newline becomes \x0A, tab \x09, ESC \x1B, DEL \x7F. A byte that is not valid UTF-8, which pathFromNative keeps from the native name, should also come out as its byte, e.g. \xFF. Valid multibyte text such as é, and characters beyond the BMP such as U+1F6F0, must pass through unchanged, so surrogate pairs must not be mistaken for something to escape.

The unit test should pin these cases with exact expected strings, including the full message form "/data/a\x0Ab.kss: 3 beacons". An end-to-end test should confirm that a name with a newline gives one line per message on standard error, and that the file written still has the real newline in its name. The call sites that print paths probably all need to go through the new function.